Decoded bitmaps stay in the player's cache until their id is redefined. A movie that defines a new bitmap on every frame and never frees the old ones therefore keeps every decoded picture, and memory grows without limit. The player should hold decoded bitmaps only up to a fixed memory budget, so long or badly made movies cannot exhaust memory.

Today Player::bitmap decodes a definition on first use and stores it in bitmaps_, keyed by definition index, for good. Only runFrame removes entries, and only when a dictionary id is redefined or removed, through bitmaps_.erase on the old definition. Each new definition gets its own key, so a movie that keeps defining fresh bitmaps builds up pixels without bound. I'll keep a running byte count of cached pixels, pixels.size() times sizeof(uint32_t). Before inserting, I check whether the new image would push the count past the cap. If so, I clear the whole cache and reset the count. Clearing everything is simpler than LRU bookkeeping. The cost is re-decoding bitmaps that are still on stage, and that is acceptable here.

Because the count has to match what bitmaps_ holds, the erase on redefinition goes through a helper that subtracts the entry's bytes and does nothing when the definition was never decoded. Clearing the cache invalidates pointers returned earlier in the same step. So the header contract changes to "valid until the next call or the next step", and callers holding two images at once probably need checking. A test should decode bitmaps past the budget, check that memory stops growing and that images still decode correctly, and check that redefining an id keeps the count correct.